The main window has no way to search the shop. Users must browse page by page to find an item by serial number, NSN or holder name. Add an Edit menu with a Find... command bound to the standard Find shortcut (Ctrl+F). It opens a find window whose hits lead to the matching record.

Today the main window's menu bar has only File (Backup / Restore, Import from Marrowby, Print Setup, Exit) and Help (the web pages, support e-mail, update, About). The menu test pins exactly that list of texts, so any new menu breaks it. I'm adding an Edit menu between File and Help, holding one Find... action named Find1. Its shortcut is QKeySequence::Find rather than a hard-coded Ctrl+F, so the platform's own binding applies. It triggers through guarded() like the other actions, and the find window is made on first use.

The test needs the expected list of texts updated in order: "&Edit" and "&Find..." sit after "E&xit" and before "&Help". It should also check that Find1's shortcut equals QKeySequence(QKeySequence::Find). Find1 gets no icon, so it stays out of the icon check on PrintSetup1, Exit1 and About1.